A send that fails today leaves only a message string, so callers cannot tell in code which step failed or what the server replied. A server certificate that fails the check simply fails the send, and there is no way to ask the operator and trust it for that host. A set user name and password does not ensure that the login really authenticated. Oversized messages and DSN requests are not refused before the login. SaveToFile can leave a half-written file and does not say why the write failed. All of these need fixing, and threaded sends must ask on the main thread.

Right now a failed send goes through `SmtpError(pMsgError)`. It calls `QuitAfterFailure`, stores the text in `fGetLastSmtpError`, reports `pmsError` and raises. `MailProcess` is const and remembers nothing, so nothing records which step was running at the moment of failure. The server's reply that explains the failure is probably replaced by the QUIT's reply soon after. I want a structured `LastFailure()` that gives the step, the server reply and the socket error. It has to be captured inside `SmtpError` before `QuitAfterFailure` runs, and every send has to begin by emptying it.

To know the step, I make `MailProcess` non-const and have it store the reported status in `fStatus`. `SmtpError` takes an optional explicit step. When none is given, `ReportedStep` maps the last status to a failure step: MAIL FROM, the recipients, CC, BCC or data. The login status needs more detail. `LoginFailureStep` asks the SMTP client which login sub-step it reached. A connect failure counts as a certificate failure when the handshake failed on the certificate, and as a plain connect failure otherwise. I could parse the error text, but that would be fragile. Tracking the status is cheap because every step already reports it.

For certificates I add `OnCertificateQuestion` and a `TrustedCertificates` list kept per host. I split the login into `LoginTry` and record the operator's answer once per send, so the question comes up at most once. If the operator trusts the certificate, it joins the list for `Host` and the login is tried again at once, outside the normal retry count. If not, the send fails at the login with no further tries. When the handler is unset, a failed check behaves like any failed connection. Besides the caller through `TrustedCertificates()`, only a send adds to the list. `Clear` leaves it alone and `Assign` copies it. The thread wrapper has to capture the handler and run it through `Synchronize`, so the question is asked on the main thread like every other event.

For the refusals before login I install a hook on the SMTP client in the constructor: `SetOnBeforeAuth` calls `CheckBeforeAuth`. It refuses the send when delivery confirmation is asked of a server without DSN, or when the message is larger than the server's SIZE, and the message names both sizes. The reason and step go into `fRefusedBeforeAuth` so `SmtpError` can report them with the correct step. With `StrictAuth` on and a user name or password set, `RequireAuthentication` fails the send before MAIL FROM when the login did not authenticate. It stays off by default so the current behaviour does not change.

`SaveToFile` moves from `WriteFileBytes` to a write-beside-then-rename helper, so a full disk cannot leave half a message where a whole one was. The error it raises now adds the system's reason taken from the `system_error` code.

Tests should check that a missing folder produces "Unable to write "path": No such file or directory.", that the same text reaches the `OnMailException` handler, and that no folder gets created. A threaded SMTPS send to a self-signed server should ask the question on the main thread with the reason "self-signed certificate", pass a cloned sender rather than the original, finish with `pmsDone` after trusting, and deliver exactly one message. Further tests should cover the step recorded for each failure, the size and DSN refusals, and strict authentication.